The UV layout picture handles coordinates outside the 0..1 square poorly. A triangle placed one repeat over should be drawn on the same pixels the view samples it from. Coordinates no picture could hold, such as NaN, infinity or spans of millions of repeats, must not make the drawing stamp a copy for every repeat and stall or exhaust memory. They should draw nothing or little, at once. The layout command should also refuse to write over any picture it reads, including ones given per part, as export already does.

The texture repeats, so a triangle at u 1.25, v -1.75 samples the same texels as one at 0.25, 0.25. The layout has to put both on the same pixels. If the drawing repeats a triangle across every repeat it spans, then a coordinate of 3e6, or a triangle running from -1e30 to 1e30, asks for an absurd number of copies. NaN or infinity may not even give a usable loop count. The drawing of the layout (drawUvLayout) probably needs to shift each triangle by whole repeats toward home. It should skip triangles with non-finite corners and cap or clip wide spans instead of looping over them. I still need to check exactly how it handles these cases today.

I want a test that calls drawUvLayout directly, with no model. It builds a 64 by 64 layout with one part. It draws a home triangle and the same triangle shifted by whole repeats in both axes, and requires the two images to be identical. That pins the mapping exactly, with no tolerance. A second draw mixes NaN in u and in v, ±1e30, a 3e6 span and INFINITY. It only has to return a 64 by 64 image, so the test's own running time is the real check that nothing iterates per repeat. For this the test file needs export/uv_layout.h and <cmath>.

Separately, inspectUv builds its list of files it must not overwrite by hand. That list omits the pictures passed per part in command.textures, which export's inputsOf does include. Rather than copy the loop in again, I'll move it into one shared filesRead. It takes the model command, the state, the given pictures and the wording for each command. Both export and uv then use it, and the descriptions read naturally for each.